In the 3D view, argon atoms are drawn in a dark red that is hard to tell from oxygen's red once the spheres are shaded, so the two kinds blur together in mixed systems. Every kind of site the viewer colours (He, Ne, Ar, Kr, Na, Cl, H, O) should be easy to tell from every other kind on a lit, shaded sphere, not only from flat swatches. Argon needs a new colour, and the palette as a whole should keep this separation as colours are changed later.

The viewer keeps a per-element colour table, View3D::atom_colour, keyed by symbols such as "Ar", "O" and "H", and the existing test checks only a few fixed entries. Nothing checks that the colours can be told apart. Argon's dark red sits about 13 degrees of hue from oxygen's red. Shading on a sphere changes lightness across the surface, so a dark red and a bright red end up on overlapping shades, and all that separates them is hue. That is why argon and oxygen look alike on screen.

I will recolour argon, and I should check whether other entries also need a nudge. Rather than hard-code the new RGB values in a test, I want a pairwise property that holds for any palette. A test should convert each colour to CIELAB (sRGB linearisation, D65 XYZ, then the standard f function), then require two things for every pair of the eight kinds. The hue angle from atan2(b, a) must differ by at least 20 degrees, wrapped so the difference is at most 180. The Delta E (CIE76) must be at least 40. Hue is the measure that survives shading, and the Delta E floor catches pairs that differ in hue but are otherwise too close.

There is one edge case. Near-neutral colours have an unstable hue angle, so a white or grey entry could pass or fail the hue test almost at random. The palette should give every kind a clear chroma, and I will check how H is coloured, since its blue component is pinned at 0.2 in the existing test. The failure message should name both kinds so the clashing pair is obvious. The test needs c_pi and <cmath>, which the test file probably already has.